Playback through TAudioOut has two behaviours nothing pins down. When a source hands over data in pulls whose sizes are not whole frames (an odd byte count for 16-bit audio, for example), the file written for the device must still hold every byte in order, with no channel shifted and no trailing fragment misplaced. And when the main thread changes the volume while a run is playing, each block must come out either untouched or scaled as whole 16-bit samples, never torn or scaled byte by byte. I want both guarded by tests so a regression shows up at once.

TAudioOut pulls data from its input and writes each block, scaled by the current volume, to the device. The existing test here only checks that playback writes what the chain delivered, scaled by volume, with a volume fixed before the run. That does not cover two ways the output path can go wrong: a source whose pulls end inside a frame, and a volume that changes on another thread while blocks are being scaled. Whether the output code really handles either case still needs a look. These tests are what settle it.

For partial frames, the risk is that a pull ending mid-frame is treated as a whole frame. The tail would then be dropped or padded, and every later sample would be off by a byte, swapping channel bytes. The right behaviour is to carry the leftover bytes into the next pull so the device sees one continuous stream. I test that directly. A TMemorySource built on Ramp(100000) gets its Chunk set to sizes that break frames: 1001 and 8191 for 16-bit stereo, 999 for 16-bit mono, 777 for 8-bit stereo. The test runs to the end and requires out.raw to equal the data cut down to whole frames, data.size() / frame * frame. A ramp makes any shift or loss show up as a mismatch, and SCOPED_TRACE names the case that failed.

For volume, a race between SetVolume and the scaling loop could apply the new volume halfway through a block. A bad path could also scale single bytes rather than signed 16-bit samples. To show this, every sample in the input is the same, 4660, and Chunk equals TAudioOut::BlockSize. Each written block then has exactly two allowed forms: all 4660, or all 2339, which is 4660 * 128 / 255 rounded. The main thread flips the volume between 128 and 255, waiting 1 ms per turn, until OnDone fires or 60 seconds pass. Then I split the output into BlockSize pieces. Any block matching neither pattern fails with its index and first two bytes. I also require at least one untouched and one halved block, so the test cannot pass without the volume actually changing during the run.

Some edge cases matter. The frame-size case needs the exact expected length, so a padded final frame fails as well. In the volume test, the played size must equal the input size, Blocks * BlockSize with Blocks at 2000. Otherwise the per-block comparison would read past the end or quietly skip a tail. OnDone is set on an atomic, because it is reported from the playback thread.

If either test fails, the fix belongs in the output path. Leftover bytes of an incomplete frame would be kept between pulls, and the volume would be read once per block and applied to whole samples. The tests themselves depend only on existing harness helpers and on the public BlockSize constant, which still needs checking.